The fake controller's listening socket can hang shutdown. When an accept loop and stopAccepting() are both woken for a single queued connection, whichever finds nothing to accept blocks forever. Stopping the fake controller should never hang, whether the listener is filtered or no client remains.

listenOn checks the address with inet_pton, then creates a plain blocking stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR on it. The failure is a race. One queued connection can wake both the accept loop and stopAccepting(). One of them takes the connection, and the other then calls accept on an empty queue and sleeps. If the listener is filtered by then, or no client is left to connect, nothing ever wakes it, so the shutdown path hangs. The fix I prefer is to create the socket with SOCK_NONBLOCK, so that an empty accept returns at once and does not block. That is smaller than adding a timeout or a shutdown signal to every caller.

With a non-blocking listener, accept can fail with EAGAIN or EWOULDBLOCK. The accept loop and stopAccepting() probably need a look to make sure they treat that as "nothing to do" and not as a fatal error. Sockets returned by accept do not inherit O_NONBLOCK on Linux, so per-connection I/O should keep behaving as it does now, though that is worth confirming. A test should queue one connection, let both paths race for it, and check that stopping returns promptly.